Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some if/else statements share a line with their bodies, some short functions sit on one line, and a few include blocks are out of order. Running the formatter over the tests produces a pile of unrelated churn, and any whole-tree format check would fail. I want the test files brought into line so the formatter leaves them untouched. Test names, inputs, expectations and behaviour must stay exactly as they are, so real changes stay readable in review.

In this settings-loading test file the code is correct but the layout has drifted from what clang-format emits. The file-name builder in the helper that writes the picture files is one long statement past the limit. Several folder.Write calls concatenate the "[Set]" section text but break the expression at places the formatter would not pick. The StaticPreview test puts `if (c.becomesFullPath) EXPECT_EQ(...)` and its `else` each on one line. None of this affects what the tests check. It only means that running the formatter rewrites these spots, so anyone editing nearby picks up noise.

The same drift appears in the other test sources that go with this one. There are one-line helpers like GuardName and In, overlong EXPECT_EQ calls around test::FirstDifference, and wide brace-initialised arrays of int pairs. Include groups are out of sorted order: "TestPictures.h" should sort ahead of "effects/...", and <sys/stat.h> should come after <iterator>. In one place a `// clang-format on` marker sits at column zero inside an indented function body. The fix I'm choosing is to run clang-format with the project's existing configuration and accept its output, rather than hand-tune line breaks. Hand-tuning would just drift again. Adding `clang-format off` regions would hide the problem and leave the tree inconsistent.

I need to watch a few edge cases. String concatenations that build INI text with "\r\n" separators must keep every literal and operand in the same order. Only the break points may move, so the written files stay byte-for-byte identical. Splitting the if/else into separate lines keeps both branches as single statements without braces, so the branch taken stays the same. In the other files, the lambda bodies that get expanded onto several lines must still return the same expressions. Reordering the includes is only safe if each header stands on its own. That probably holds here, but the build will confirm it. I also need to re-indent the misplaced `// clang-format on` so it sits with the surrounding code, and make sure it still pairs with its matching `off`.

What else has to change is just the rest of the test sources with the same drift, handled in the same pass. No production code, build scripts or formatter configuration should change. Keeping this as a formatting-only change, separate from any behavioural work, makes it trivially reviewable.

No new test is needed. What matters is that the existing suite builds and passes with identical results. Running clang-format over these files again should report no further changes, which is the property a format check would probably pin down going forward.